A floor change can rebuild the view while a render frame is still open. The fade-in or fade-out image is then drawn into the wrong frame, which corrupts rendering. Such a rebuild should wait until the current frame closes, with the requested floor kept. Each fade should also remember the player position its image was drawn about, so it lines up correctly later.

Right now World::RebuildView resets the flags when the view jumped, recomputes the ceiling and roof, and, when layers are on and a reveal is pending, calls GFX_BeginFrame on fadeInTarget. UpdateFade does the same with fadeOutTarget. Nothing checks whether a frame is already open, so a rebuild triggered mid-frame nests a BeginFrame inside another. The graphics code now sets gfxState.frameOpen in GFX_BeginFrame and clears it in GFX_EndFrame. At the top of RebuildView I can check that flag, set rebuildDeferred, store deferredFloor, and return. That is simpler than closing and reopening the caller's frame, which the drawing code might not expect. Something still has to act on rebuildDeferred once the frame ends, probably in the per-frame update, and I need to find where that belongs.

I'm also replacing fadeInStart and fadeOutStart with FloorFade records. Each holds active, start, and the tile the image was drawn about: *player for the fade-in and previousCentre for the fade-out. Readers of the old fields need updating, and the existing test already checks fadeIn.start. A new test should call RebuildView inside an open frame and check that nothing is drawn and the floor is kept.